After "删除错误图片" (delete the faulty pictures), only the Qt window tells the seller which pictures the repair deleted, and only after the item's summary line. The command-line run and the item report say nothing about them. Every front end should list each deleted picture and what became of it.

Today ShowBaobeiState skips any image with removedByRepair, so the report for an item carries no note about it. MovingPage makes up for this in its own ShowDeletedPictures. After the first log line of a settled step, when no run is going on, it appends "图片(url)已删除，" followed by "已换成占位图片" or "已从描述中去掉", depending on whether replaceImageUrl is set. Those strings live in the Qt page, so the CLI never prints them, and the tests that record steps cannot see them. I will move the note into the report and declare the pieces as texts constants alongside kNoNewAddress. Every view then gets the same lines in the same order. ShowDeletedPictures and its IsMoving guard can go, and ShowDisplayStep just prints step.log.

The note has to keep the existing wording, built from kPictureOpen, the url, ")", kPictureDeleted, and then one of the two endings. The ending still depends on whether replaceImageUrl is empty. The repair test should expect the extra log line right after the summary. The CLI repair-after-stop test should expect one line for each deleted picture, in image order.